The chip tuning window has no curve editor yet, so a new link has no maps to read. Wire in the real curve editor, one per channel. When a device connects, each editor should read the map of its selected tab rather than always map 1, because that tab is where its sends go.

Today the connection timer, on Opened, calls ReadMapAllChannels(1) on the left editor when it exists, then on the right one when it exists, unless the left read failed. The editor maker in the default parts is null, so the window gets no editors and a new link counts as connected at once. Now the default maker will build a TFrameChart per channel. Reading map 1 regardless of the selected tab would fill the wrong map whenever the user had picked another tab. So I want the editor interface to report its selected map. I am giving ActiveMap a default that returns 1, so other implementers, probably including scripted test editors, keep today's behaviour without changes. I also need to rewrite the parts comment, since the editor maker is no longer empty by default.

Elsewhere, the editors become components, so the form must free them the way components are freed, with BeforeDestruction first, rather than with a plain delete. A test should pin down that the Opened state reads the map each editor reports as active. It should also check that a failed read still leads to ConnectionError.